When the plug-in folder holds a damaged Susie plug-in (a truncated copy, a file built for another machine, or something that isn't a regular file at all), the scan passes it straight to the dynamic loader. It then silently drops it, and the user can't tell why the plug-in never shows up. Damaged files should never reach the loader. The scan should also report by name which files it left out for that reason, in folder order, so the front end can tell the user which plug-ins need replacing.

Today FSusiePlugin's constructor calls dlopen on the real path with RTLD_NOW | RTLD_LOCAL. If that returns null, IsLoaded is false, FSusiePluginInfo returns early, and SusiePluginList::Scan just skips the entry. A truncated file, one for a foreign architecture and an ordinary load failure all end the same way, and nothing records what happened. Handing a file whose program headers point past its end to the loader is also something I would rather not do at all.

A new platform header, platform/shared_object_check.h, checks the ELF header, class, byte order, ET_DYN type, machine, and that the segment and section tables and every segment lie inside the file size. It wraps dlopen as LoadSharedObject, which reports a SharedObjectFault, and dlclose as UnloadSharedObject. I use that here instead of adding a separate Susie-only check. The filter-plugin listing and OpenPluginModule already need the same thing, so both plug-in paths sort a fault into damaged or not-damaged with one rule, IsDamagedSharedObject, and both stop calling dlopen and dlclose directly.

In this header FSusiePlugin keeps the fault and exposes Fault(), defaulting to kNone so a good load reads as no fault. FSusiePluginInfo stores a damaged_ flag, set from the plugin's fault right after construction and before the IsLoaded early return. That way a damaged file is still flagged even though it never loads. A path that fails the absolute-path test never builds a plugin, so it is not reported as damaged, which seems right. SusiePluginList gains a damaged_ vector of system-form names (find.GetFileName, not the full path), filled in the order FFileFind yields them. It is cleared both in Clear and at the top of Scan, so an empty folder argument or a failed FindFile also leaves it empty. Callers in the front end that want to show this list still need a look, and I need to check whether anything else constructs FSusiePlugin directly.

Tests should cover four cases. A file cut off partway through its program headers appears in DamagedFiles and not in the loaded entries. A valid plug-in loads and is not listed. A second Scan does not accumulate names from the first. A file that loads fine but lacks the Susie exports is not counted as damaged.